The LCD readout clips in two cases. First, the decimal point after the last digit can draw part of its ink, including its smoothed edge, past the right edge of the digit area, because some LCD-style fonts let the point extend beyond its advance width. Second, when the value has too many cells and is drawn as a plain string, that string can be wider than the area and gets cut off. The whole readout should stay inside its area in both cases, with digits and points shifted or shrunk as needed.

Today `digitLayout` measures the font with three numbers: the width of an "8", the advance of ".", and the glyph height. `digitAreaGeometry` then aligns the four cells so the last point's advance ends exactly at `area.right`. For a point glyph with a negative C width, the ink goes past the advance and gets clipped. I'll query `GetCharABCWidthsW` for the point and record the overhang as a new `dotOverhang` in `DigitMetrics`. It is 2 pixels plus any negative C width, which covers the antialiased edge. `requiredDigitWidth` has to add it, so the refit loop sizes the font for it. `digitAreaGeometry` has to shift `first` left by the same amount. I'll clamp it with max(0, ...) in both so a zero overhang changes nothing. This is better than padding the area itself, because the font-refit logic already works from `requiredDigitWidth`.

In the overflow path the text is drawn in the layout's font and only right-aligned, with `overflowTextLeft` keeping it from going left of the area. It can still spill past the right edge. I'll add a pure `overflowFontHeight` that scales the height by areaWidth/textWidth, rounds down and has a floor of 8. In `paintDigits` I'll loop, creating a smaller theme font and measuring again, until the text fits or the height reaches 8. Each step takes at least one pixel off the height, so the loop always ends even when rendered widths don't scale exactly. The layout needs to carry its `height` for this.

Tests should check `requiredDigitWidth` with an overhang, and that the last point plus its overhang ends at `area.right`. They should also check the three cases of `overflowFontHeight`: text that fits, proportional shrink, and the floor of 8.